The tree view keeps a raw list of the node rectangles the last paint drew, and it handles that list by hand in three places. On node deletion it filters the list, after a repaint it replaces the list, and on a lookup it scans the list. That bookkeeping clutters the view and is hard to test on its own. The goal is to put it behind one small piece with its own tests, so the view only asks it to forget, take or look up, and the behaviour stays exactly the same.

FormatTreeView holds drawnRects_ as a vector of node/rect pairs. ForgetNodes erases every entry whose node IsWithin the subtree being deleted. RenderImage copies painter.DrawnRects() over the vector. DrawnRect does a linear scan and returns an empty NodeRect on a miss, and LaidOutRect falls back to it when the layout has no row for the node. I want a dedicated DrawnRects type that owns this state. It needs three operations: Forget(subtreeRoot), Take(painter's rects) and Of(node). Then the view calls those three, DrawnRect becomes an inline call to Of in the header, and the vector and utility includes can go. A plain map would change lookup cost but not the contract. The real aim is to isolate the logic, so I keep the semantics. Forget must drop the root and all its descendants. Of must return an empty rect for unknown or forgotten nodes. Take must fully replace the previous contents, not merge with them.

The same move is happening with FormatTree::DeferredListLabels. It becomes a standalone class with a friend declaration, and the tests include its new header. Tests for the new type should pin down three things. Forget removes a whole subtree and leaves sibling entries alone. Lookup of a missing node yields an empty NodeRect. A second Take discards the rectangles from the earlier paint.